A check run stops after the seven checks. It does not yet run the analyses that compare bids with one another, so the catalogue and the printed summary report only the checks. Reviewers need those cross-bid findings too, counted in the CheckDatabase and shown in the command's summary. The command's test should expect the fuller summary.

Today the check command's test reads 错误数量 from 目录表 for IDs up to 7. It expects exactly seven values, builds CheckSummary from them and compares that with stdout, with line ends normalised. RunCheck is gaining a step after the counts are taken: RunCrossAnalyses, stored beside the checks' findings. The finished summary then becomes CheckSummary plus AnalysisSummary of the five analysis counts, so the CLI output grows and the existing comparison would fail.

The analyses' catalogue rows have IDs 14 and up. The notes keep IDs 11..13, so I can't simply widen the bound to ID <= 12. Instead I select ID <= 7 or ID >= 14 in ID order, expect twelve rows, and split them into seven check counts and five analysis counts. I rebuild the expected text from the database rather than hard-coding numbers. That pins down that the summary's analysis counts are the ones written to the catalogue. It also keeps the check on plain "\n" endings with no stray "\r". The run-check test and the report browser's catalogue spans probably need the same adjustment for the new rows.